The unit test for cutting a calendar into event payloads does two unrelated jobs. It times a 2,000-event file against a 20,000-event file, where each event uses its own time zone, and it checks that a calendar built to fill memory with copies of one large zone is refused. The timing half does not belong in this suite; growth checks are meant to be written as data-driven cases. I want the refusal kept as its own focused test, with the same message. Splitting timing and payload size should be checkable from the test data instead.

Today `WorkGrowsWithTheFile` has a lambda that builds a calendar of n events, each with its own `VTIMEZONE` padded to a given size. It splits a 2,000-event and a 20,000-event version and asserts that the small file's payloads total less than twice its size. It then asks `test::TimeRatio` for a ratio under 30.0. Last, it builds the bomb from the same lambda: one event with a 1 MB zone, then 100 more events inserted 15 bytes from the end, just before "END:VCALENDAR\r\n". It expects the exact "101 MB … at most 80 MB" failure. That ties this file to the scaling helper and mixes a timing assertion, which can be noisy, with a pure message check.

The generic "grows" operation in the operation runner already times an operation on a small and a ten-times-larger input. It could carry this case, except its input syntax repeats only a single `{part}`. This calendar needs two repeated sections, the zones and then the events, and each copy has to carry its index so `TZID:Zone#` matches `TZID=Zone#`. So I extend the expansion: every `{…}` group repeats n times with "#" replaced by the copy number, and text outside braces is kept once. I also add an operation that splits a file into `VEVENT`s and reports the count and total bytes, so the "no more than about twice the file" property can be stated as an expected output. In `TimeRatio` I raise `M_TRIM_THRESHOLD` so the large run is not charged for the allocator returning and re-taking pages on every run. That matters for a case that allocates as much as this one. The timing case itself still has to be written among the data-driven cases.

The remaining test builds the bomb directly. It has one zone padded with 1 << 20 'x' bytes, then 101 events appended, then the closing line. That is the same 101 events as before. The first event no longer has a `UID` line, and I expect the refusal not to depend on that, but the message check will confirm it. With the timing gone, the `support/Scaling.h` include can go too.

The test should pin down the exact failure text, including "begins on line 1", "101 MB" and "at most 80 MB". It should also show that the failure comes before any payload is built. The moved cases should pin the event count and byte total for a small many-zone calendar and keep the growth ratio bound.